When a batch command line carries words the command doesn't read, they are silently dropped. For example, "inversion 5" runs normally, and the user may believe they asked for 5 iterations. The result line for any known command should name the words that were ignored, so a batch run shows what it did not use.

Today RunBatchCommand does everything in one body. It rejects unknown commands, handles export specially, runs the registered command, and fills in a failure text from the popups or "no reason given". Nothing looks at arguments the command never consumed. I want one place that reports them for every command, rather than teaching each command's argument reader to complain.

So I'll move the existing body into an anonymous-namespace helper, RunRegisteredCommand, and keep RunBatchCommand as a thin wrapper. It keeps the unknown-command check, calls the helper, then asks IgnoredWords for the unused words and appends "; ignored: …" to the text. When the text is empty it appends to "done".

I'll skip the note when the result text equals NotAvailable(call.command), because a command that didn't run has no arguments to have ignored. The status is never changed, only the text. A test should run "inversion 5" and check for the ignored suffix, and check that a command with exactly its arguments gets no suffix.